The C++ sources do not follow one brace and line-breaking style. Function and constructor bodies open their brace on the same line as the signature. Short loop bodies and switch cases are spread over several lines even where they would fit on one. Other parts of the project may already lean the other way. We want one consistent layout across the CLI and library sources: function bodies with the brace on its own line, and short single statements kept on one line. The aim is to make reviews and diffs less noisy. Behaviour must not change at all.

Today this file puts the opening brace of every function at the end of the signature line. That covers isDigit, keeps, lowered, formatOfName, the NameTemplate constructor, NameTemplate::expand and fileNameSafe. The loop in lowered wraps its single assignment onto a second line. The switch in expand gives each Field case three lines: the label, the append and the break. The same habits show up in the other sources I am touching: the batch option parser, the output factory in makeOutput, and the barcode pattern header. I want a single style applied mechanically everywhere, not hand edits file by file.

So the rule is simple. A function definition's opening brace goes on its own line. A short loop or case body stays on the line of its header when it fits. Lambdas and class or namespace braces stay as they are, and so do the in-class one-line accessors such as target(). Multi-line if conditions and if bodies that already wrap also stay put; formatOfName's early return stays on its second line. An empty constructor body gets its own brace pair on separate lines. That is the PrinterOutput initialiser list case. In the preprocessor-guarded default cases of makeOutput, only whitespace may move. The #ifdef branches have to stay intact.

Nothing semantic may change. The switch in expand must still break after each case with no fallthrough, and the Text, Line, Method and Code outputs must stay identical. The constexpr and noexcept qualifiers must survive untouched. I should probably check that a formatter configuration in the repository drives this layout, so future edits keep it. No new test is needed. The existing tests for name template expansion, fileNameSafe truncation at longestCode and batch parsing should simply pass unchanged, which confirms the change is layout only.